The list editor dialog builds its entries by reading the live client state from the GUI thread while a core thread may be changing it. That also means the dialog and the Qt UI host have to keep a pointer to that state. The dialog should show exactly the choices it was given, so that it no longer depends on the connection's state.

Today EditorDialog takes a const ClientState* in its constructor. For EditorKind::List it calls listEntries(*state, record) to turn the record's text ids into strings, and it shows nothing when state is null. The dialog runs on the GUI thread, but the state belongs to the protocol side and can change under it. The GUI side has no business reading it. QtUiHost stores the same pointer only so it can pass it along. I would rather resolve the strings where the record is filled in. editVariable already has p.state in hand when it collects listTexts, so it can set r.choices = listEntries(p.state, r) right there.

The constructor then drops the state parameter, and the List case simply adds record.choices, each one cut to 1023 characters as before. The rule that the current row is set only when value is below the item count stays as it is. The header, every test construction and the QtUiHost constructor need to change to match. The dialog test should check that it shows the choices it is given, "Eco" and "Boost". The protocol test should read r.choices and confirm that choices without text ids are still skipped.